Quitting the app, or getting a termination signal, can freeze the main thread for seconds, and sometimes for good. Today the end stops playback, writes the settings and then shuts the recogniser down while the main thread waits for it. Stopping a station also waits for the old stream to finish its own work. The interface should stay responsive while a run or the application ends. The quit should go ahead once recognition and the old streams have let go, or after a bounded wait if they never do. Nothing should start playing once the end has begun.

Right now applicationWillTerminate emits terminating, stops with a last checkpoint, syncs the defaults and then calls asr_->shutdown() synchronously. The signal handler calls that and then quit_() directly. Stopping a run resets stream_ on the main thread, and a stream's destruction waits for its own queues (a voice detection, a decode in progress). So a recogniser stuck inside a window, or a stream still decoding, blocks the main thread on both quit and station switch. The recogniser may even never return.

I'll make the end asynchronous. endApplication(then) does the checkpoint and settings sync first, before anything waits, so that data is never lost. It then asks the recogniser to shut down with a completion callback. Ended streams go to a lazily made SerialQueue through retire(), and I post a marker onto that queue to learn when they have drained. A StoreTimer fires after endingBound (3 seconds, matching the settings store's last-write wait) as the fallback. `then` callbacks queue up in afterEnd_ and run on the main thread once both flags are set or the bound passes. Later calls only add their callback, and once the end is Done they run at once. applicationWillTerminate becomes a thin wrapper so the platform's quit still works. The signal path passes quit_ as `then`. main() has to run a nested event loop after exec() until the end completes. start() must refuse to play once ending_ is not No, since media keys, the schedule or a reconnect may still ask. The recogniser and queue callbacks capture a QPointer, because the store can go away first. The destructor also retires its stream and resets the queue so it drains.

The test should cover each way of ending: quit, signal, platform quit and a station switch. It should hold either the recogniser or the stream's end and check that the main thread stays responsive and that "ended" is logged only after release. A never-released row should show the bound firing, and endingBusy should report the held state.